When a data snapshot import fails, or an overwrite is refused because rows refer to parents that are missing, the only trace is a plain debug message. It looks like routine chatter, cannot be filtered by area, and may vanish in builds that drop debug output. These failures should be logged as warnings under the migration area, so they stay visible and can be told apart from ordinary progress logs.

In the snapshot service, `refuseBrokenReferences` finds a table whose rows point at rows missing from its parent table. When `writeSnapshotJson` catches a `DatabaseError`, it logs SQLite's message. Both paths write with bare `qDebug()` and then throw `SnapshotFormatError` with a plain, user-facing text. Only the log carries the SQL message; the table and parent also appear in the user-facing text. Yet it goes out at debug level with no category, so there is no way to raise its severity or filter for migration problems.

I'll include `core/logging.h` and switch both sites to `qCWarning(lcMigration)`. I'm keeping `.noquote()` and the existing message text, so the lines read the same and the exceptions thrown stay untouched. That category is also what the device migration service uses, where I'm splitting its log helper into a debug `log` and a `warn` for rejections and errors. Other areas get their own categories: lcDomain, lcCore, lcAi, lcApp, lcDatabase and lcUi. A test could install a message handler and check that a broken reference or a failed import produces a warning-level message in the migration category.